The text classifier mislabels some Perl source. A snippet that uses `elsif (` chains, like an if/elsif block followed by `my $z = shift;`, is not recognized as Perl strongly enough. Perl detection should pick up this distinctive keyword, and the Ruby RDoc `# :nodoc:` case must still classify as Ruby.

The rules table scores each language by weighted matches. For Perl it already counts things like `unless (` at weight 2, `$_` and `=~ ` at weight 1, and `local $` / `our $` prefixes at 2. Nothing rewards `elsif (`, a spelling only Perl uses (Ruby writes `elsif` without the paren habit, and C-family languages use `else if`). A short if/elsif snippet therefore gathers too little Perl evidence, and other languages' rules probably outweigh it.

I'll add a kContains rule for "elsif (" under K::kPerl with weight 3, next to the `unless (` entry. Weight 3 fits because the token is close to unique to Perl. Because the match includes the opening paren, Ruby's `elsif x` form won't trigger it. Tests should check that the if/elsif Perl sample comes out as "pl". They should also pin the Minitest sample, whose lines end in `# :nodoc:`, to "rb", so the colon-ending lines don't push it elsewhere. That Ruby case may depend on rule changes in other files that I still need to check.